Editing or deleting a loan or cash advance that payroll has already touched cannot be handled properly. The loan tables only allow the balance to move by a delta. Nothing can tell which salaries deducted from a loan or cleared an advance, so the screens cannot refuse an edit and say which salary periods stand in the way. The advance write also quietly chooses between adding a new row and topping up a settled one. I want edits that name the blocking periods and a full loan rewrite that fails if the balance changed meanwhile. Recording an advance should be an explicit choice.

Today the loans namespace offers `deducted`, which sums a loan's instalment rows into one rupiah figure. Its only write to an existing loan is `addToBalance`, which adds a delta to the balance column and is guarded by the balance the caller read. For advances there is `change`, which moves an advance and the salaries' clearing records with it. The Statement's `write` either inserts or, when the period's advance is settled, adds the amount to that row and keeps its date, failing if the advance is still owed.

The posting layer I'm building reads facts and then decides in one transaction. For that it needs the Periode and Tahun of each salary behind a loan's instalment rows, and of each salary that cleared an advance, so that a refusal can name them. A total cannot do that. So I'm adding list queries that return plain pairs of strings. The db layer stays free of the posting types, and the posting side turns them into its own periods. That needs <utility> for std::pair.

Editing a loan changes date, period, amount, tenor, instalment and reason as well as the balance, so a delta update is not enough. Deleting and re-inserting would disturb instalment rows keyed by Kode. I'll rewrite the row in place, matched on Kode and NIP and on the balance being the `before` the decision saw. The rule is exactly one row or DbError, like `addToBalance`, so a salary posted in between makes the edit fail and not overwrite. I'm splitting `write` into an insert and an add-to-settled for the same reason. The decision already knows which case applies, and the statement should not guess from what it finds.

Tests should pin down several things. The period lists come back empty for an untouched loan or advance. The cleared-by list still finds records after `change` moves an advance to another period. A rewrite with a stale `before` throws and leaves the row unchanged. Adding to an advance that is still owed throws, and on a settled advance it keeps the date. Every caller of the old `write` needs a look to pick one of the two statements.